The runner's --stats option cannot say how many instructions ran through recompiled code, because compiled programs expose no count. When counting is requested, the number of recompiled instructions executed needs to be readable after the run. This lets it be compared with the interpreted counts.

After libtcc relocates a program, recomp_compile_program looks up v30_entries and v30_entry_count and hands them to v30_set_entries. That is all it reads from the compiled module. The generator is gaining a counting mode in which each generated instruction increments a global v30_insn_counter. Nothing on the host side can find that global yet. Having the generated code call back into the host would cost a call per instruction. A plain global that tcc_get_symbol resolves is cheaper, and it is the same pattern already used for the entry table.

So, while installing the entries, I also look up v30_insn_counter and keep the pointer in a file-local variable. An accessor, recomp_insn_counter, returns it. A default program defines no counter, so the lookup yields null and callers must handle that. The game layer only reads the counter when it built a counting program. One open question is a compile that fails or lacks the entry symbols: in that case the previously stored pointer is left unchanged and could be stale. A test should compile with counting on, run the program, and check the count is nonzero. It should also confirm that a non-counting build gives null.